The window's operations still reach straight into its widgets for everything except the progress bar. This covers drawing the result screen, the scroll bar, the "show" check box, the hourglass cursor, error message boxes, and what Start displays once the result tree is built. As a result, Start, Update, scrolling and the error path cannot be driven from the command line or checked by tests without a real window. Those operations should depend only on what they need of the controls, so that the window, the command line and the tests can all run the same code.

Today the abstract controls header holds only a progress bar with a minimum of 0, plus a do-nothing version of it. Everything else the commands touch is a concrete widget. To move Start, Update and the screen drawing out of the window and share them with the command line and tests, the rest of the surface needs small interfaces. I keep them beside the progress bar, in the same style: virtual, minimal, and saying nothing about Qt. The Qt implementations go under platform/qt. I could hand the commands the Qt widgets directly, but then the command line and the tests would need a widget stack.

Each interface has to state the behaviour the callers rely on, because the recordings in tests must imitate it exactly. For the canvas, the rectangle is half-open, from (x1, y1) up to but not including (x2, y2). It is filled with the brush and outlined with a fixed one-pixel black pen. Text is drawn on a brush-coloured background as large as the text. Pixels persist until they are drawn over. For the scroll bar, the position stays within min and max, and only a call that actually moves the position raises the change event, before the call returns. The window's ShowResult depends on this: it sets the position to 0, then the min, then the max, and only a moved position redraws through ScrollBar1Change. The cursor change must show at once even while a command blocks the event loop. The message box returns only after the user closes it.

All texts are Shift-JIS, so the interfaces take std::string and std::string_view, and that means including those headers. A colour is a plain uint32_t laid out as 0x00BBGGRR. The Qt side has to unpack it as R from the low byte and B from bits 16 to 23. Start's display step becomes a one-method view that receives the three report labels. The window implements it by resetting the scroll bar, drawing the screen and setting the labels; the command line implements it by printing them.

Alongside this, the test mock clock and recording progress bar probably belong with the other recording controls rather than in the temp-drive helper. Tests should pin down the following. The order of the scroll-bar calls in ShowResult. That setting an unchanged position raises no event. The byte order of the colour conversion. That when ListCount is 0 the no-change line is drawn in black. That a thrown Failure reaches the message box and leaves the hourglass cursor set.